The sheet-building helper used by the Excel import tests can only write three kinds of cell: nothing for an empty text, a formula kept without any result for a text starting with "=", and inline text for anything else. Real workbooks also hold error values such as "#DIV/0!", numbers shown in a date format, and formulas saved with an empty result by programs that write formulas without calculating them. The import tests need to build rows with these cells, so that they can check how each one is refused and named. Until then, these shapes go untested.

Right now SheetRowsXml walks the rows, skips empty texts, and picks between two forms inline. A leading "=" becomes a bare <f> element with no value. Anything else becomes an inlineStr cell. The row text is the only input, so a test cannot ask for a cell of type "e", a styled number, or a formula whose <v> is present but empty. The import now names up to five refused rows with their field and cause, so the tests need those shapes to check the messages.

I want the row tables in the tests to stay plain vectors of strings, so I'll keep the one string per cell. The helper functions ErrorValueCell, DateCell and EmptyResultFormulaCell return the payload behind a marker. The markers start with the escape character "\x1b", which no real cell text in a test will start with, so ordinary texts and "=" formulas keep their meaning. I'll pull the XML choice into a CellXml function in an anonymous namespace. It checks the three markers before the "=" case, and the loop just calls it for non-empty texts.

A date cell is only a date through its style. It gets s="1", and I export kDateCellStyles, a cellXfs of two entries whose second uses numFmtId 14. A test passes that to MinimalWorkbook as the styles part. The serial is counted in days since 1899-12-30, which the header comment should say. The empty-result formula is written as the <f> followed by an empty <v></v>. That differs from the existing "=" form, which has no <v> at all, and both shapes are worth covering. The error cell puts the code text straight into <v> with t="e".

The header comment on SheetRowsXml needs one more clause for the marked cells, and declarations for the three functions and the styles constant. The tests that use them should probably check that each of these cells is refused with a cause naming the column. They should also check that a formula saved with an empty result is treated like one saved without a result, though I still need to check how the reader handles each.